PDF export produces font resources that some readers choke on. There are four problems. When embedding is on, a font that ends up showing no glyph still gets a font program, which is a subset with no outlines, and readers reject it. The font descriptor reports the full line height as the cap height. The ToUnicode map declares its ordering twice. With more than a hundred distinct glyphs in one font, all the mappings go into one block, so readers discard the whole map and text can no longer be copied or searched. Exported PDFs should open cleanly and read back correctly in every reader.

Today EmitResources always calls GetFontFile and, when document.EmbeddedFonts is set, packs the font with PackTTFFont and writes a font program stream. A comment claims even a font with no text needs its file, because an empty program would make the font unusable. But a font whose UsedAlphabet is empty shows no glyph. The subset I pack for it has no outlines at all, and readers reject exactly that. So I want a single condition: embed only when embedding is requested and UsedAlphabet is non-empty. It has to gate both the packing and the program stream. The packing matters because the subset tag goes into the name GetFontName returns, so an unpacked font must not carry a tag for a program that doesn't exist. I keep the GetFontFile call and the metric fill as they are, since the descriptor still needs the metrics.

The descriptor writes /CapHeight from m.height. That is the line cell, not the top of a capital, so it overstates cap height. The metrics struct has capHeight, and I switch to that. The resource test's expected descriptor string has to follow. It's worth asserting capHeight < ascent so a future regression back to the cell height gets caught.

The CIDSystemInfo dictionary emits /Ordering twice, first (UCS) and then (Identity). A duplicate key is malformed. The ToUnicode CMap convention is Adobe/UCS, so I drop the Identity line.

The bfchar section is the important one. The code writes one "N beginbfchar" with N equal to UsedAlphabet.size(), however large. A beginbfchar block holds at most 100 entries, and a reader that enforces that throws away the whole map, not just the overflow. I split the mappings into blocks of at most 100, each with its own count and endbfchar. I use a do-while so the empty case still emits one block with count 0. That keeps the CMap structure unchanged for a font with no glyphs, which still reaches this code whether or not embedding is on. The same applies to exactly 100 glyphs: one block of 100, no trailing empty block. At 101 I get blocks of 100 and 1. The loop shares its index across blocks, so UsedAlphabet and UsedAlphabetUnicode stay in step. I considered bfrange to compress runs. It would need contiguity analysis and complicates multi-codepoint targets, so plain chunking is the smaller, safer fix.

For the empty-alphabet path, the name and the descriptor's FontFile reference presumably depend on whether program is nonzero. I need to check that the descriptor omits FontFile2 when program stays 0 and that no stray stream object is reserved.

A test should pin several things. A font used for over 300 distinct glyphs (Latin, Latin Extended, Greek, Cyrillic) must produce a map where every block count is ≤ 100, the counts sum to the glyph total, and the text reads back. The descriptor should show capHeight. A single /Ordering (UCS) should appear. With embedding on, a font that shows nothing should get no program, while used fonts are still embedded as subsets.